Compiled expressions spend much of their time loading constants as full 80-bit values, even when a constant such as 2, 0.5 or 3 fits exactly in a double. Loading such constants more cheaply is wanted, including when they sit next to a variable or a subexpression. Results must still match 80-bit arithmetic bit for bit. Constants that a double cannot hold, like 0.1 or 2^53+1, must keep full precision.

Today every literal in compiled code is loaded as an 80-bit Real. That load is several times slower than a double load, and most literals people write are small integers or short binary fractions that a double holds exactly. I plan to test each constant with NarrowConstant. When one fits, it is stored in the instruction's new double field, and the arithmetic uses Constant forms: plain load, add, subtract either way round, multiply, and divide either way round. FuseLoads also gets cell-and-constant pairs in both operand orders. A double widened to a Real is exact, so the result cannot change. The catch is the non-commutative cases and the constants that do not fit. Subtract and divide need a separate instruction for each operand order. 0.1, 1E300 and 2^53+1 must fall back to the 80-bit path.

The parser test should pin this down across every position. It covers a bare constant, constant and x in both orders for all four operators, and constants next to a parenthesized product in both orders. It also needs cases that must not narrow: 0.1 as an operand and as a divisor, 1E300, and 9007199254740993, which needs 54 bits. Each result is compared with EXPECT_EQ against the same expression computed in long double.